The backend plug-in interface of the I/O engine has no written contract. Today the `ioengine_plugin` record is a bare list of function pointers, so anyone writing a backend has to read the engine code to learn things like which members are required and which may be null, where each one runs, what alignment a transfer can expect, and how errors are returned. Each member should be documented in the header with exactly what the engine promises and what it expects back. While there, the file's header comment should switch to `//` style, matching the other headers that are moving to it.

The header opens with a clear overview of engines: one backend per engine, found by name in a registry, and transfers that block only the calling coroutine. It also says aligned requests pass through without a copy, while unaligned ones on an O_DIRECT engine are bounced or done as read-modify-write. The plug-in record itself explains nothing. It lists `entry`, `name`, `open`, `close`, `truncate`, the two coroutine transfer members, `statdev`, and the unmap, discard and bad-track members, and their meaning has to be pieced together from the engine wrappers.

That is where the need comes from. A backend such as "kvol" or "libaio" has to know several things that only the engine code says. It needs to know whether a null member is allowed and what the wrapper answers in that case. It needs to know whether `close` is called after a failed `open`. It needs to know what `phy_blksz` must be set to, and what the transfer members may assume about `iovcnt`, length, offset and segment alignment. I want all of this stated once, at the point where a plug-in author looks.

I will write a comment on the struct for the promises that every member shares. Members run on the engine's thread, only the TAV_COROUTINE_FN ones may suspend, errors are negative errno values, and a null optional member makes the wrapper return 0. The same comment covers the transfer promises: iovcnt at least 1, a nonzero total length, and on O_DIRECT engines block-aligned offsets and lengths with 4096-aligned addresses. It also says access modes are checked before a request reaches the plug-in. Each member then gets a short comment marking it required or optional, saying what it must do, and saying what it returns. I considered writing this only in the top-of-file overview, but that overview is about engines for their callers. The plug-in contract belongs beside the members, and putting the shared promises on the struct avoids repeating them for every member. The `entry` and `name` fields get one-line notes: the registry owns the link, and lookup compares the name byte for byte.

Some promises are subtle and need careful wording. `open` must set `phy_blksz` to 512 or 4096, or the engine closes the engine again. It must also set its private context with `ioengine_set_priv`, and on failure it must leave nothing behind because `close` will not be called. `close` may run inside a coroutine that the plug-in's own completion handler has just entered, and the instance may end there, so whatever that handler still uses has to outlive the call. For reads, short counts are allowed, 0 means end of device, and the engine turns -ENODATA and -EREMOTEIO into -EIO. `test_badtrack` has two modes: with an output array it returns a count of at most `maxcnt`, and with (null, 0) it answers 1 or 0. Each of these claims still needs a check against the engine wrappers before I write it down, so that the comment does not promise more than the code does.

Beyond the struct, the file's leading block comment becomes a run of `//` lines with the same text, in line with the other headers changing the same way. No code or signature changes, so callers and backends need no edits. The backends are still worth a look, to confirm they already keep the promises now written down, especially the `phy_blksz` values and the behaviour of `close`.

Tests should pin down the documented promises so the comments cannot drift from the code. Those are: an `open` that sets an invalid `phy_blksz` makes the engine fail to open; a failed `open` never leads to `close`; null optional members return 0; -ENODATA and -EREMOTEIO from a read reach the caller as -EIO; and on an O_DIRECT engine an unaligned read or write reaches a stub plug-in only as aligned requests.